The host program for the KIV package only builds and runs on POSIX systems. It calls POSIX functions directly in several places: loading the package library and finding its default location, local time and date stamps, appending to the pending list, and atomically replacing the metrics file. We want it to run on another platform too, most likely Windows, with the same observable behaviour: the same log, register, pending-list and metrics output, the same ISO 8601 timestamps with a `+hh:mm` offset, and the same default library lookup. The run itself should not change.

Today the main program owns the `Pacote` struct. It opens a `kiv::plataforma::Biblioteca`, resolves `Kiv`, `Config` and `Executa` as raw C function pointers, and hands around `char*` buffers that it must `std::free` itself. `ComPacote` finds the default library by joining `PastaDoExecutavel()` with `../lib/kivxmlvw/libKIVXmlVW.so` and falls back to `../lib/libKIVXmlVW.so`. `ListarPendentes` builds the day with `localtime_r` and `strftime`. In other files, `HoraIso` relies on `%z`, the pending list is appended with `open`/`write`/`close`, and the metrics file is replaced through `mkstemp`, `fchmod`, `fsync` and `rename`. Every one of these is a POSIX call or a `.so` path, and that is what blocks a port.

I am gathering these calls behind one system header, `Sistema.h`, instead of scattering `#ifdef`s through each caller. The callers then describe intent. `BibliotecaPadrao()` finds the library, `Local(instante)` breaks a time into fields, including the offset in seconds, `AcrescentarPendentes` appends whole lines in one write, and `SubstituirMetricas` swaps the metrics file atomically. `Pacote` moves there as well. It exposes `Config()` as a `std::string`, and `Executar(job)` returns a `std::unique_ptr<Pacote::Log>` whose `Texto()` is a view. The log's lifetime becomes an owning object, so the allocator that must free the buffer stays beside the library that produced it. That matters on platforms where the host and the library may not share a C runtime. `texto.reset()` still frees the log right after `LerLog` and before the register is written, as the `std::free` did.

Dates no longer depend on `strftime`. `ListarPendentes` formats `%04d%02d%02d` from the fields. `HoraIso` writes the offset by hand, taking the absolute value of `desvioSegundos` and then the sign, hours (`/3600`) and minutes (`/60 % 60`). This handles negative offsets and half-hour zones such as -03:30 correctly, and it no longer depends on `%z` being numeric, which it need not be everywhere.

`main` gains `PrepararSaida()` and reads arguments through `Argumentos(argc, argv)`. The intent is probably to make the console and stdout write the log bytes unchanged, and to get arguments in the program's encoding on platforms where `argv` is not UTF-8. `Numero` also has to widen to `long long`. It accumulates up to the `1'000'000'000'000` bound, and that overflows a 32-bit `long`.

Some edge cases need care. The old code treated a null buffer from `Executa` or `Config` as empty text, so `Log::Texto()` and `Config()` must keep that behaviour. The fallback from the `kivxmlvw/` folder to the build tree's `lib/` has to survive inside `BibliotecaPadrao`, with the platform's library suffix. The metrics replacement must still leave no temporary file behind on failure, and its temporary name must still not end in `.prom`. The pending append must still be a single write of whole lines, so that concurrent runs never interleave.

Tests should check `HoraIso` for positive, negative and non-whole-hour offsets, and for zero-padded fields. They should cover the default date in `ListarPendentes`, and `Numero` on values past 2^31 and at its cap. Another test should confirm a metrics write that fails partway leaves the old file intact with no temporary. The last should confirm that appended pending lines arrive whole, and that an empty or null package log still yields an empty summary rather than a crash.